The simulated device can fake a failed flash write, a bad checksum and a wrong family, but it cannot fake a failed erase. Without that, the host's handling of an erase that fails with a flash error cannot be exercised. Users want to ask for it with `--fault erase-error`.

This file parses the command line and copies the fault plan into the device config: writeErrorAt becomes writeErrorAtPercent and verifyError is copied across. Until now, an erase request that passes the range check always fills the app area with 0xFF. The plan gets an eraseError flag, and AddFault accepts "erase-error" with no argument. Here I copy the flag into o.device.eraseError next to verifyError, and I add the name to the --fault usage text beside verify-error and wrong-family. Putting it on the device config, not having the device look at the plan, matches how the other device-side faults already travel.

The device should still answer OutOfRange when the range is bad, and only then answer FlashError, leaving the image untouched. A test should run with --fault erase-error and check three things: a valid erase gets FlashError, the image stays as it was, and an out-of-range erase still gets OutOfRange. Another test should check that "erase-error:5" is rejected as an unknown fault.